RGB TIFF files with a fourth alpha sample load wrongly today. The alpha channel is ignored, so transparent areas show whatever colour data they hold instead of the image's background colour. Such files should be blended onto the background colour, honouring whether the alpha is associated (premultiplied) or unassociated. The file information should also say which kind of alpha a file has.

The directory reader currently skips tag 338 (ExtraSamples), so nothing downstream can tell a four-sample RGB file with alpha from one carrying unspecified extra data. I'll store the tag's values and add an Alpha() query on the directory. It returns alNone unless Photometric is 2, SamplesPerPixel is 4 and the list is non-empty. For the first value it maps 1 to associated, 2 to unassociated and anything else, including 0, to none. I only read the tag when TypeSize(e.Type) is non-zero, so a bad field type leaves the list empty rather than failing.

ConvertRow then passes alpha rows to a shared compositing routine with the background taken before SetSize. The libtiff path needs to read the tag the same way so LZW files blend identically. GetInfo shows the text for the first extra sample, and "Extra samples" covers other values. Tests should check the blend against reference PPMs. For unassociated alpha, a transparent pixel shows the background and a half-alpha pixel blends halfway. For associated alpha, the premultiplied colours are already included and only the background's share is added.